EPUB books whose pictures or spine pages are SVG drawings do not display properly. Today such books are refused or their SVG pictures are left out. The wanted outcome is that SVG pictures in a book draw like raster images, and that an SVG spine item shows as a page holding its drawing.

In DrawImageOp I wrap the op's bytes in a shared fz_buffer and always call fz_new_image_from_buffer. That call only decodes raster formats, so SVG bytes that reach it from the readers never draw. Now that the EPUB reader lists image/svg+xml in the manifest and turns SVG spine items into pages holding an img, those bytes do reach the draw path. So I check the bytes with SvgRootTag. If it finds an svg root, I call fz_new_image_from_svg, passing nullptr for the base URI and the archive. Everything else keeps going through fz_new_image_from_buffer.

Passing no archive only works because the reader inlines each SVG's referenced pictures as data URIs and turns percentage sizes into user units before the drawing gets here. That is why the comment says the pictures come self-contained. Sniffing the bytes avoids threading a MIME type through DrawOp. The svg-in-spine corpus book moves out of kNotBooks, and a test checks it opens with 6 pages, each with ink. Page 2's ink shows that its inlined JPEG rendered.